Several tool windows, including FloatingStatusFrame, XYPosFrame, NeedleTesterFrame, DashObjectProperties and DashObjectView, each carry their own copy of the same close handler. It hides the window on a vetoable close and lets it really close otherwise. The behaviour should live in one place so these frames cannot drift apart.

Right now each of these frames has its own OnClose. When the wxCloseEvent can be vetoed, it calls Hide() and vetoes, so the user's close button only hides the tool window and it can be shown again later. When the event cannot be vetoed, it calls event.Skip() so the default destruction goes ahead. FloatingStatusFrame, XYPosFrame and NeedleTesterFrame check CanVeto() first. DashObjectProperties and DashObjectView test the negated condition and return early. The logic is the same in both forms, but keeping five copies invites one of them changing later.

I'll add a small shared helper in a new header, toolwindowclose.h, that takes the window and the event. Each OnClose becomes a one-line forward to it. Some files include it as "app/toolwindowclose.h" and others by its bare name, depending on their include paths. The edge case that matters is a forced close at shutdown. A test should check that a vetoable close leaves the window hidden but alive, and that a non-vetoable close skips the event without vetoing.